The wait cursor used while a day report is built is private to the printing code, so other long-running work cannot use the same behaviour and would have to copy it. It should be shared across the program: a wait cursor during the work, taken down exactly once, and never left over a dialog or after returning.

Right now `BusyCursor` lives in this file's anonymous namespace. Its constructor pushes a wait override cursor. `release()` pops it only while `m_active` is set, then clears the flag. The destructor calls `release()`, and copying is deleted. `fail()` takes it by reference so the cursor can come down before a box appears. I'll move the class unchanged into its own header so other code can include it, rather than keep a second copy somewhere else. The class must not sit in an anonymous namespace there, and its inline members are fine in a header. The `QCursor` and `QGuiApplication` includes go with it, while `QCoreApplication` stays because `Q_DECLARE_TR_FUNCTIONS` still needs it.

Message boxes now also switch to the arrow pointer whenever an override cursor is active. That is a backstop for boxes that appear while work is still under way, and it pairs with this guard. A test should pin down three things. Constructing the guard sets `overrideCursor()` to a wait cursor. `release()` restores it. A second `release()`, or destruction after release, pops nothing more, so an outer override cursor survives.